The feed balancer loses items, or gives up on documents it could read, when feed end tags show up where they don't belong. A "</channel></rss>" written as text inside a channel or item field ends the channel early, so fields and items after it are dropped. A field left open just before the root's end tag makes a whole document count as cut short. An item's end tag written as text in an element after the items lets the last item swallow that element. A missing channel end tag should be an error, as plain recovery treats it. Each case needs a test.

Today the Balancer treats only the root specially at an end tag: `is_root_name` sends every root end tag but the last through unused, and `is_stray_entry_end` lets an item run on to a later end tag of its own. A channel end tag is just another end tag of an open element. So "x</channel></rss>y" between an item's fields closes the item through its ancestor and then the channel, and every field after it falls outside both. The channel should close only at its last end tag before the root's, the same way the root does.

I'll add an `is_early_channel_end(qname, at)` check beside `is_root_name` at both places that act on end tags: the main loop, and the spot in `field` where an end tag of an open element becomes the tentative end of the field. The rule only applies to a channel that holds the items. An RSS 1.0 channel ends before its items, and its end tag must still close things like a stray `<p>` left open in it. So each `Open` entry gets a `holds_items` flag, set on the innermost open element when an item starts. I'll find the channel's last end tag once, lazily. I search backwards from `root_end_` for "</" plus the qname and check that no name character follows, so a longer name that merely starts the same way is not matched. To look up the innermost open element by name, I'll pull the loop out of `holds_fields` into an `innermost` helper. That helper returns a pointer to `Open`, so `Open` has to be declared before the member functions that name it. I'll move it out of the class rather than leave it at the bottom among the data members.

Once the channel may stay open up to the root, `close_root` has to call a still-open channel incomplete, just as it does an open item. Otherwise a document missing "</channel>" would read as whole. That is also what a document cut short right after a "</rss>" typed into a channel field looks like, so returning the cut result is the only honest answer. It matches what plain recovery does too.

In `field`, reaching `root_end_` with no tentative end now returns npos. That discards a document whose last element is an unclosed field sitting right under the root, for example a `<p>` after "</channel>". I'll close such a field at the root's end tag, inserting its end tag, but only when the root is the only open element. A field inside an open item or channel that runs into the root's end tag is still the cut-short case and must stay npos.

`is_stray_entry_end` stops its lookahead at a start tag only when it starts another item. In RSS 1.0 a `textinput` follows the items, and a "</item>" written in its description makes the last item's real end tag look stray, so the item absorbs the textinput. The lookahead should also stop at any feed element that starts beside the items. That means a feed element that items cannot hold, so I need a small `nests_in_item` predicate: author, contributor, source, group, and media:content. Using the full `is_feed_element` check alone would wrongly stop at an author inside an item.

Tests should cover the following. Feed end tags as text in the channel's description, ahead of two items. The root's end tag as text in an Atom subtitle. The RSS 1.0 textinput case together with a field left open in the channel. A field left open after the last item. A missing channel end tag, which must give an error. A document cut right after "</rss>" written in a description, which must also give an error. A new sloppy shape should put "</{parent}></{root}>" between fields in every item.